The contour search file is awkward to read. It closes its anonymous namespace, reopens it just to forward-declare the internal search routine, defines the public entry points, then reopens it again to define that routine. The internal helper's signature is therefore written twice and must be kept in step by hand. I want each internal helper defined once, inside a single anonymous namespace, with the public functions following it. Behaviour, signatures and exported names must stay exactly as they are. This is purely a readability and maintenance cleanup.

Today the anonymous namespace ends right after `passesAcceptance`. A second anonymous block opens only to forward-declare `searchContourInto`, and then it closes. After that come the public `maxIterations`, `restorePredecessors` and the two `searchContour` overloads. One overload passes `&pred` and the other passes `nullptr`. A third anonymous block then opens to hold the real definition of `searchContourInto`. That definition's parameter list (evaluator, grid, a pointer to `node_array<edge>`, iteration limit, progress callback) is repeated word for word in the forward declaration. Any future edit has to touch both places, and a reader has to jump past the public functions to find the thing they call.

The fix I prefer is to let the first anonymous namespace run on. `searchContourInto` then sits directly after `passesAcceptance`, the namespace closes once, and the public functions follow. That removes the forward declaration and both extra namespace open/close pairs. I considered leaving the forward declaration in place and only merging the blocks, but that keeps the duplicated signature, which is the part that invites drift. Moving the public functions below the helper is a cheap way to make definition order match call order. I'll also put a one-line comment on `searchContourInto` saying it restores the accepted contour into `pred` when one is given, because the nullable pointer is its only non-obvious contract.

One ordering point needs a check. If `searchContourInto` uses `maxIterations` or `restorePredecessors`, those now appear after it in the file. That only compiles if they are already declared earlier, probably in the header. If they are not, I will have to add a declaration. The bodies themselves stay as they are, so `restorePredecessors` still writes `nil` at the sink when there are no recorded predecessors and still walks from `sinkTerminal`. Alongside this, I'm pulling the repeated pixel-marking code in `markContour` and `markPath` into one local helper. In a `main` elsewhere, the loop over parsed sizes stops using a structured binding and unpacks `first` and `second` explicitly.

Nothing here should change results, so tests should simply pin down the existing behaviour. Both `searchContour` overloads should return the same `searchResult` on the same input. The `pred` overload should still leave a predecessor chain ending in `nil`. The marked contour pixels and counts from `markContour` and `markPath` should be identical before and after, whether the mark buffer or the walked list is null.